Two test tables for the time argument, in the tests for seconds following the tempo and for the tempo deciding what is in range, have trailing comments that are not lined up the way the project's formatter wants. Some comments sit after extra padding, others sit one space short. A formatting check, or the next person who runs the formatter, will rewrite these lines. The test files should already match the formatter's output so that real changes are not buried under whitespace churn.

In the table in SecondsFollowTheTempoAndABrokenFieldCountsAsItsDefault, three rows put several spaces before their comment: the ones noting no beats per minute, no divisions, and that ticks never depend on the tempo. The formatter lines up trailing comments in consecutive rows, but it pads only to the longest code in the run. Here the longest row is the one with the 0.0001s entry, and the rows in question are separated from it by rows with no comment, so they should end up with two spaces before the comment. In TheTempoDecidesWhatIsInRange, the 3b row and the 2b row are adjacent and both carry comments. They should share a column, but the 2b row is one space short and the 3b row has one too many. Aligning them puts the 3b comment two spaces after its entry and the 2b comment three spaces after.

This is whitespace only. No values, expected results or messages change, so the tests assert exactly what they did before. I only move comment padding and do not reorder or rewrap anything. I could edit these rows by hand, but running the formatter over the file and keeping only these hunks is more reliable. The check that matters is that a fresh formatter run reports nothing left to change in this file.